Before a repository's first commit, the diff that eval checks is the staged diff followed by the unstaged diff, and that gives wrong results. If a file is staged and then edited, the staged part reports lines where the index has them, not where the file has them now, so findings point at the wrong line. A file that was staged and then deleted is still checked. Before the first commit, eval should report exactly what it would report against an empty first commit: the tracked files' lines as the working tree holds them now. This must also work in SHA-256 repositories.

Today, when hasHEAD is false, GetDiff runs `git diff --cached` and a plain `git diff` and joins the two with a line break if both are non-empty. StreamDiff sends both outputs to the sink one after the other. It adds one to the size when both are non-empty, so the size matches the joined text. The two diffs have different bases. The staged one goes from nothing to the index. The unstaged one goes from the index to the working tree. Consumers read the result as one set of added lines, but the line numbers in the staged hunks count index lines, not file lines. A file that was staged and then deleted still shows up as added in the staged half. A file staged and then edited shows up twice, as two separate sets of blocks.

The clean fix is to use the same base in both cases. With a HEAD, the working tree is diffed against HEAD as it is now. Without one, it is diffed against the empty tree. That gives one diff whose new side is the working tree, as it will be once a commit exists. The obvious shortcut is to hard-code the well-known empty-tree id, but that id is SHA-1 only. A repository created with `--object-format=sha256` has its own empty-tree id. So I ask the repository itself with `git hash-object -t tree --stdin` and empty input. That needs a look at runGit: I need to confirm it passes empty stdin and trims the trailing newline, so the id can be used as an argument directly. I put this in a small helper, diffBase, that returns "HEAD" or that id. Both GetDiff and StreamDiff then call one runDiff or streamDiff with it. This removes the joint accounting and the second error path.

Errors become uniform. A failure in diffBase or in the diff itself is wrapped as "failed to get diff", and the old "failed to get staged diff" and "failed to get unstaged diff" messages go away. The header comments in the public header must say the new base and the single failure wording. The StreamDiff comment no longer describes two outputs in a row. Untracked files stay out, as they do against HEAD. Files added with intent-to-add still appear, with their working-tree content.

The tests should check several things. After staging and then adding lines above, GetDiff must equal `git diff <empty tree>`, with a hunk starting at line 1 that holds both lines. A SHA-256 repository must produce a diff, not an error. The streamed block count for the mixed staged, unstaged and intent-to-add case drops from three to two, because the edited file is no longer split. The error-prefix test must expect "failed to get diff: git diff ". An end-to-end eval case should check that reports point at working-tree lines, and that a staged-then-deleted file yields nothing.